The "not designed" check still warns about every resized footing and every combined footing, even after the Design command has produced a schedule row for it. The warning should go away once the footing has its own designed R or C row. Otherwise the designer gets a false alarm on every footing already handled.

Right now notDesignedFootings walks the footings and fills a Check for each one. A footing in state -1 gets a "resized by hand and the schedule has no design for it" message, and a combined one (state ≥ 1) gets the equivalent. Nothing in that loop looks at the R and C rows that Design now stores in Project, in rectRows and combinedRows, each with a designed flag. So the warning outlives the design.

I'll add a small local helper, hasOwnDesign, in an anonymous namespace. For state -1 it looks for a RectRow with a matching footing and designed set. For state ≥ 1 it looks for a CombinedRow whose combined equals the footing's state and is designed. The loop skips such footings before it writes any text.

Keying the combined case on the state index means both members of a combined footing are covered by one C row. The designed flag matters because a row that is present but not designed must still warn.

A test should set up one resized footing with a designed R row and one combined pair with a designed C row, and expect no warnings for them. It should also check that a footing resized after the Design is reported again.